The address book editor accepts typed text that Windows-1250 cannot represent, such as Cyrillic, emoji or malformed bytes, in the user, address or comment field. It quietly writes that text to IPRecord.dat as UTF-8, even though the record format defines its texts as Windows-1250. Such typing should be refused, at add and at edit, with the same message the login gives for such characters, and nothing should be stored. Books that already hold UTF-8 text must still load and save byte for byte. Editing other fields of such an entry must keep that text.

Today `EncodeTextField` writes Windows-1250 whenever every character has a form there and the bytes read back as the same text. Otherwise it falls back to UTF-8, cut between characters. `AddressBook::Add` checks only for an empty user or address and then for a port outside 1 ~ 9999. `Replace` refuses only a port its 16 bits cannot hold. So a typed "Жанна" lands in the file as UTF-8, and the table test in `TextFieldEncodingTable` describes that as an ordinary outcome. The need is to stop new such text at the point where the person types it, because the file format and the device expect Windows-1250.

I could refuse inside the encoder or convert lossily there. But the encoder must keep round-tripping what older books already hold: loading a record with UTF-8 "Жанна" and saving it has to give the same bytes back. So the UTF-8 fallback stays, and the refusal belongs in `Add` and `Replace`, which are the only ways typed text enters the book. Putting the check only in the dialog would leave the book class willing to store it, so I put it in the model and let the dialog show the returned message.

For `Add` the check comes after the existing empty-field and port checks. Every one of user, address and comment must have a `platform::Windows1250Form`. `Replace` is subtler. An entry loaded from an older book may hold Cyrillic in its comment, and the person may only want to change the address or port. So a field whose text equals what the entry held counts as not typed and passes, whatever bytes the file had. Only a changed text is checked. I will write one helper that takes the fields and an optional held record, defaulting to an empty one for `Add`. The held record's texts are stored as they read back, so an unchanged field compares equal. The check runs after the port check in `Replace` too, and on refusal nothing is assigned.

The refusal number is to be the login's own, `kCredentialsNotForDeviceMessage`. I will alias it as `kMsgTextWithoutWindows1250` in the address book header, which then has to include the login form header. Since one message now covers both places, its wording has to fit saving as well as sending. The device search test's expected string changes to the new text, which says the typed text has a character outside Windows-1250 and can be neither saved nor sent to the device. The header comments on `EncodeTextField`, `Add` and `Replace` also need updating to say where such text can still come from.

Edge cases to cover: a character outside the Basic Multilingual Plane such as an emoji, bytes that are not UTF-8 at all (a lone 0xB3), and each of the three text fields, the address included. Polish text like "Łukasz", "kamera-żółw" and "Gęś" must still be stored.

Tests should pin down that `Add` and `Replace` both return the refusal for each case and leave the count or the entry unchanged. They should check that an older book with UTF-8 text loads, saves byte for byte, refuses a changed non-Windows-1250 comment, and accepts an edit of address and port that keeps the comment, writing its UTF-8 bytes back. In the dialog, a refused OK should leave the entry open as typed, the lists as they were and the file untouched, while a corrected entry is stored. Typing Cyrillic into a line edit probably needs a helper other than `QTest::keyClicks`, and that still needs a look. Finally, the encoding table's "Жанна" case should be relabelled as what an older book holds.